The shader parser class offers no way for outside code, such as an editor's syntax highlighter or code completion, to ask which words are reserved keywords, which names are built-in functions, or whether a word is a control-flow keyword. Its private parsing, validation and constant-evaluation steps are also not declared in the class, so the parser cannot be organized around them. The class should publish these word lists, with each name given once and keywords before built-ins, so tooling stays in sync with the language. It should also declare its full set of internal parsing and checking steps.

Right now the public part of the class gives access to the parsed shader node, the error text, the error line and the include positions, and not much else. Nothing public describes the language's vocabulary. Any tool that needs keywords or built-in function names has to keep its own copy, and that copy drifts whenever the parser learns a new keyword or built-in. The private part ends with the tokenizer helpers `_make_token`, `_get_token` and `_peek`, then the `ShaderLanguageTestAccess` friend. None of the higher-level parsing steps are declared.

On the public side I want three static queries: `get_keyword_list`, `get_builtin_funcs` and `is_control_flow_keyword`. They are static because the vocabulary belongs to the language, not to one parse. A highlighter should not have to build a parser just to colour text. The keyword list puts keyword texts first and then the built-in function names, with each name appearing once. I'll write that in a comment so callers can depend on the order and on there being no duplicates. Built-ins often have many overloads, so removing repeats is a real requirement and not something that happens by luck. Keeping `get_builtin_funcs` separate lets completion ask for functions only. `is_control_flow_keyword` lets the highlighter colour `if`, `for`, `return` and similar words differently.

On the private side I'm declaring the whole parse pipeline as members, because these steps need the token stream, the error state and the completion state:
- the top level (`_parse_shader`, `_parse_shader_mode`, `_parse_uniform`, `_parse_function`, `_parse_global_constant`);
- blocks and statements (`_parse_block`, `_parse_local_declaration`);
- the expression parser, split into `_parse_expression_inner`, `_parse_operand`, `_parse_identifier_operand`, `_parse_call`, `_parse_postfix`, `_parse_index` and `_parse_array_member_call`, so that no single function grows huge;
- constant folding (`_eval_operator`, `_eval_vector`, `_eval_vector_transform`, `_eval_unary_vector`, `_eval_scalar`);
- validation (`_validate_operator`, `_validate_function_call`, `_validate_assign`, `_validate_restricted_func`).

Error reporting gets small helpers such as `_report_expected`, `_report_expected_pair`, `_report_expected_after`, `_report_redefinition` and `_report_parser_bug`. That way the wording of messages stays the same in every place that reports. Helpers that need no instance state, like `_get_qualifier_str`, `convert_constant` and `has_builtin`, are static.

I considered leaving the helpers as free functions in the implementation file, since some of them barely touch state. I'm not doing that. Most of them read the current token or write `error_str` and `error_line`, and `ShaderLanguageTestAccess` can only reach them if they are members. The default arguments, such as `p_just_one = false`, the `nullptr` out-parameters on `_find_identifier`, and `p_check_global_funcs = false`, let most call sites stay short.

A few edge cases need care. `_parse_array_constructor` has two overloads: one infers the type and one takes an explicit type, struct name and size. Call sites have to choose the right one. `_parse_array_size` has both a forbid-unknown-size flag and an unknown-size output, so the parser can tell an unsized array apart from a size it failed to parse. `_eval_vector` and `_eval_scalar` return a validity flag through `r_is_valid`. Folding must stop, without raising an error, when an operation cannot be evaluated at compile time.

The implementation file probably needs definitions that match every one of these signatures exactly. The editor's highlighter and completion should probably switch to the new public queries, but that still needs a look. For tests, I want to pin down three things. First, the keyword list has no duplicates and lists keywords before built-ins. Second, `is_control_flow_keyword` is true for words like `if` and false for type names. Third, shaders that exercise uniforms, local declarations, array constructors and constant expressions produce the same results and error messages as they did before the restructuring.